When a toolbar is floated off the main window, docked back, or moved, the window keeps its old size. The picture area grows or shrinks inside it instead of the window fitting the picture again, as it does after other layout changes. Floating a bar should let the window shrink back around the picture. Docking it again should take room from the view and not grow the window.

Today the only trigger for refitting is the frame's OnSize. It posts kHintRefit to the views through UpdateAllViewsWithHint and uses g_nInOnSize to guard against re-entry. The AUI manager handles float, dock and move of the bars without resizing the frame, so the frame's size event never fires. The canvas gets a new size, but the frame stays where it was. I bind wxEVT_SIZE on the canvas and move the guarded refit into a shared helper, RefitOnce, which OnSize also calls. In the canvas handler I can't refit straight away, because the manager is still partway through its layout at that point. So I defer it with CallAfter. A pending flag, m_bRefitPending, folds a burst of canvas size events into a single refit.

I skip the deferral when g_nInOnSize is set. That way a refit that is already resizing things doesn't schedule another one, which could loop. Both handlers still call Skip so the default layout keeps running. The header needs the new declarations and the flag.

The test should float the set bar, call Update, and expect the frame to get shorter while the canvas returns to 80. It should then dock the bar again and expect the frame height to stay the same while the canvas ends up below 80.